When a layered or vector-objects file fails to load because its objects reach past the library's pixel limit, the reason is stored in a separate error, LayeredLastError. Callers already check LoadLastError for every other load failure. They should not need a second accessor for this one. The reason should come through LoadLastError, and the extra accessor should go away.

At present TBrelvixIO keeps two load-error strings: loadLastError_ for ordinary reads, and layeredLastError_ for the layered path. LoadLayeredFromFile and LoadLayeredFromStream clear layeredLastError_ on entry. LoadObjectsFileInto sets it to BitmapLimitMessage or NoMemoryForPage when WithinBitmapLimit fails or page.Allocate fails. A caller watching LoadLastError therefore sees nothing for this failure.

I'll point these three sites at loadLastError_. Then I'll drop the member and the LayeredLastError accessor from the header, and widen the LoadLastError comment to cover vector objects past the limit. One store is simpler than keeping two in sync or mirroring one into the other. Clearing at the start of the layered loads means a successful layered load after a failed ordinary one reports empty, which matches the documented contract. I also need to check other callers of LayeredLastError across the project. The vector-view test should assert LoadLastError equals the reason on both the standalone and attached objects. It should also assert the error is empty after a good scene load, while objects and image stay intact.